If a user is typing in a room grid cell and then picks another tab or another unit is opened, the typed text is lost. The form reads its rows again and drops the open edit. Whatever is being typed should be stored to the room it belongs to before the view or the unit changes.

Today `frm_ins_coeff::openUnit` first stores the totals of the unit shown, then swaps `m_unit`. `TabStrip1_Click` goes straight into `ViewSwitch::run`. Neither one ends an edit that is still open in `TDBGrid1`. When the grid's rows are read again, the editor's text is thrown away, so "Sala" typed in a cell never reaches DESCRIZIONE. The fix belongs in the grid. I'll give `DataGrid` a `commitPendingEdit` that remembers the current editor. It is set in `createEditor` and cleared in `closeEditor`. If that editor is still open, the grid commits its data and closes it, the same way Enter already does in `editorKey`. That keeps `afterColEdit` firing as usual.

In `openUnit` the commit has to come before `storeShownUnitTotals`, so the totals include the typed value. In the tab handler it has to come before the view switch. A test should type into a cell, then change tab, and check the stored value. It should then type again, open another unit, and check that value is stored too.